When a download starts, the progress bar's total is found by scanning the whole image file for lines, even when the background image check has just read that same file. That work is repeated for nothing. Reuse the check's count when it belongs to the file being sent. Count afresh only if the check hasn't finished yet or was for a different file. The "Line N of M" and time-left wording is also hard-coded here, while the other user-facing texts live in the shared texts header. It should move there too.

Right now `StartProgress` always calls `CountLinesOf` on the current `HexFileName`, which reads the image and runs `CountLinesToSend`. `CheckImage` already builds an image summary in the background, and that summary carries `lines_to_send`. But `CheckImage` only turns the summary into tooltip and progress text and then drops it. My plan is to keep the summary, together with the path it was made from, once the check's `show` step runs and the check is still the latest one. `StartProgress` then uses the stored count when the stored path equals the file about to be sent, and otherwise falls back to counting.

Comparing paths matters because the user can pick another file after a check finished. `CheckImage` should also clear the stored result as soon as a new check begins. Otherwise a download pressed while the new check is still running could take a total from the earlier check. A check that failed to read the image stores nothing, so the download counts itself, and `CountLinesOf` gives 0 when the image won't load. `ShowLineSent` still takes the larger of the total and the lines done, so a low total can't show "Line 5 of 3". I am assuming the summary counts lines the same way `CountLinesToSend` does, but that still needs a look.

The progress strings go into the shared `ui` texts, built through one small helper so the start and per-line text can't drift apart. Alongside this, `platform_` is split into `window_` for the window and `clock_` for time, matching the other handlers. Tests should cover three cases: a matching checked path uses the stored total, a different path or no finished check falls back to counting, and the start and per-line progress text keeps its current wording.